Many shop pages wrap their items in boxes named for the description or the shop, such as "main-desc-wrap" or "shop-item-box", and those names say nothing today. Such names should mark description and shop regions. A box like that which surrounds the item's own gallery or choices should count as the page's frame, so the gallery picture is still read as the item's own.

Right now kindOfWord knows only exact or specific cues. The only shop-module name is "j_tmodule", so class names containing "desc", "shop" or "logo" are ignored. pageRegions walks the tags and skips any tag of a kind whose start falls inside a region of that kind already recorded (coveredUntil). Afterwards it drops a ShopModule that contains a gallery, choices or description region. If I simply add the looser words, a wide "main-desc-wrap" would be recorded as a Description covering the whole page. Its coveredUntil would then hide the real J_DivItemDesc inside it, and the gallery inside would be read as description.

So the looser cues have to be overruled by a box that holds the gallery or choices. Nested same-kind tags can no longer be skipped up front. I will collect every tagged start first and work out extents afterwards. Each overruled box is read to its closing tag, so a hostile nest of them needs a cap (kMostOverruled), after which the nest is passed over whole. The enum comments in the header should describe the new cues. The test pins a desc-named box wrapping a shop-named box, which wraps J_ImgBooth, a J_TModule and J_DivItemDesc. Both outer boxes must act as frames, and the result must be only the gallery picture.